The settings file is read through the toolkit's own decoding. A value it recognises as an encoded object is decoded instead of read as text, and a deeply nested one crashes the program on start. Saving one choice also rewrites the whole file, so sections and keys the program never touches come back in a different form.

Every stored value should read as the plain text the user wrote. Quoting, the doubled "@" escape and "@String(...)" should still be honoured. A write should leave the rest of the file exactly as it was.

Today the store probably goes through QSettings. That would explain why the test has to point QSettings::setPath at the temporary folder as well as setting XDG_CONFIG_HOME. Anything written as @Variant(...) is then handed to the toolkit's decoder. A list nested many thousands of levels deep recurses until the stack runs out, so opening the window with such a file kills the program before the user can fix anything. A write also re-serialises every group, so a [General] or [Other] section the program never asked for is rewritten too. I want the store to read and write the file itself and treat each value as text. Then XDG_CONFIG_HOME alone decides where the file lives, and the setPath call can go.

Reading still has to accept the forms the toolkit writes for ordinary strings. A quoted value may contain commas and backslash-escaped quotes, and it keeps its surrounding spaces. A leading "@@" stands for a literal "@". @String(x) means x. An unquoted "/a,b" stays one text rather than a list. Anything else starting with "@", @Variant included, is returned byte for byte as written. A file of garbage bytes must keep reading as the defaults, and writing into it must still work afterwards.

Writing has to change only the key it sets, in the program's own group, and leave every byte before that group unchanged. The test pins this down in several ways. It checks that reading the huge nested value returns it unchanged, and that the quoted, escaped and @String forms decode as described. It builds Form3 from that store and expects Option4 checked, so the window comes up instead of crashing. It then writes onError and checks that the file still starts with the untouched other sections. Finally, the nested value and the new value should both read back correctly.